The C++ sources don't match the project's formatting style. Several files have lines over the column limit and compact one-line switch cases like "case 1: a = Qt::AlignRight; break;". They also have single-line function bodies, misaligned continuation parameters and out-of-order include blocks. Because of this, any run of the formatter produces large unrelated whitespace churn, and real edits get buried in review noise. The code should be brought into line with the configured clang-format rules, with behaviour unchanged, so that future formatting checks pass cleanly and diffs show only meaningful changes.

In this rendering file the code already behaves correctly, but its layout drifts from what the formatter would produce. The switches in TextAlignment and PaintText put each case's statements and break on the same line as the label, as do the Text, Picture and None cases in PaintElement. The error-message ternary in PictureStore::Reload is hand-wrapped so the continuation hangs far to the right. The other sources have the same kinds of drift: over-long SetBoolean and SetItemIndex calls, a one-line SetReaderProgram body, a lambda body crammed onto its declaration line, Apply's parameters off by one column, and QFileInfo/QGuiApplication sorted ahead of QBuffer.

The cleanest fix is to apply the formatter's own output rather than hand-tune each spot. That gives one-statement-per-line case bodies, breaks placed after assignment operators or opening parentheses, and alphabetised include groups. I could instead loosen the configuration to allow short case labels on a single line. That would leave the rule set inconsistent, though: functions elsewhere are already expected to have their bodies on separate lines, so matching the existing rules is more coherent than carving out exceptions.

The main risk is semantic, so I check each rewritten construct for unchanged meaning. In TextAlignment, case 1 still selects right or bottom, case 2 still selects the horizontal or vertical centre, and the default branch still selects left or top; the trailing AlignAbsolute is untouched. In PaintText, the 90, 180 and 270 cases keep the same translate-then-rotate order and the same arguments. The None cases keep their bare break, or continue in ElementListRows, so None elements are still skipped. Reordering the Qt includes is harmless because those headers are self-contained. The Reload ternary still picks between the "%1: %2" form and "%1: file not found" based on QFileInfo::exists.

Nothing else needs behavioural changes, but the remaining sources probably need the same pass so the whole tree is clean at once; otherwise the next touch of any file reintroduces churn. The right test is mechanical: running clang-format in dry-run mode with warnings treated as errors over the sources should report nothing. The existing rendering and CLI tests should pass unchanged, since every statement keeps its order and operands. A useful follow-up is a CI check that runs the formatter, so the drift cannot return.